The main window's status bar key panels (such as Caps Lock) and each open document's editor decoration do not reliably follow the real keyboard state. They should update whenever the lock keys change, so users always see an accurate indicator.

MDITagforge today keeps an m_caps flag next to m_unloading and m_paneSized, which suggests the Caps Lock state is tracked by hand inside the frame, probably sampled at particular moments rather than watched. That leaves the status bar panels and every document's editor decorator out of step whenever the key state changes while a different widget has focus. Rather than adding more polling points, I want one owner of the key state: a KeyStateWatcher held in m_keys, forward-declared in the header so the include stays in the source file. A private watchKeys() sets it up and links it both to the status bar key panels and to the decorator of each open document's editor.

Documents opened later also need hooking, so fileOpened probably has to attach the decorator too. The watcher also has to stop notifying while m_unloading is set. Whether m_caps is still needed needs a look. A test should toggle the key state and check that the status panel and each open editor's decorator, including one from a document opened after the toggle, all report it.